The on-screen editor screenshot tests cover only the 75, 100 and 150 % interface scales, so nothing checks 125 %. The tests should also render the editor at 125 %, both with a signal in help mode and for the header's undo/redo buttons, so drawing problems at that scale get caught.

Two tests, WithSignalAndInHelpMode and UndoAndRedoAtEveryScale, each loop over a fixed list of scales, 75, 100 and 150. For each scale they build a processor and open an EditorWindow with that scale. For the undo/redo test the comment says the buttons are drawn four times enlarged. 125 % is left out, and it is probably the scale where rounding in the icon geometry is most likely to go wrong, so I want it exercised. Adding the value to both lists is all that is needed; the loop body stays the same for every scale, so nothing else has to change in these tests.

I also need to update the undo/redo comment so it names all four scales. If the screenshots are compared against stored reference images, new 125 % references will probably need to be generated. I still need to check how those images are named and stored. The tests still skip when hasDisplay() reports no display.